During generation, the photograph rendering step blocks. The caller must wait in Take until a photograph is ready and cannot return in between to keep the interface responsive. Closing the run also has to wait for any render already in progress to finish before it is discarded. I want a way to wait a bounded time for a photograph to become ready, and I want shutdown to interrupt renders that are underway.

Right now TRenderAhead::Take finds the slot by binary search over indices_ and then waits on changed_ with no limit until slot.done is true. The destructor sets stopping_ so workers pick up no new positions. A render that has already started still runs to completion and its result is then dropped. A caller that wants to pump its event loop has nothing it can poll. So I'm adding WaitUntilReady(index, timeout). It does the same predicate wait as Take, but through wait_for with a timeout, and returns whether the slot is done, so the generation run can call it with a short timeout and loop. I'm moving the lookup into PositionOf so both methods throw the same std::out_of_range for an index that was not requested. A done slot can hold an error as well as images, and WaitUntilReady still returns true for it. Take then rethrows that error.

For shutdown, the object gets a TStopToken stop_ that the destructor requests first thing, before setting stopping_. Each worker opens a TStopScope on it, so render calls on that thread probably see the request at their next stop point. The header comment has to change to match. Tests should check that WaitUntilReady returns false when a render is still blocked and true once it is done. They should check that it throws for a foreign index, and that destruction doesn't hang on a long render that polls for stop.